The window code repeats the same error-propagation boilerplate on nearly every call: call, check, unwrap, return the error. Restoring the main window, applying its size, keeping it on screen, recording geometry and the menu actions all look like this, so the real steps are hard to see. The file that places windows on screen also has its own copy of a 64-to-32-bit position clamp that already exists in the quality window code. I want this tidied without any change in behaviour: each failure still goes back to the caller, and there is one shared clamp.

Right now `restore_window`, `apply_window_size` and `keep_on_screen` unwrap every `Result` and `Status` by hand. `restore_window` gets `roaming_data_dir()` into a local, checks it, and returns `fail(folder.error())`. Each setter that is not the function's final return is wrapped in `if (auto r = ...; !r) return r;`. `keep_on_screen` does the same for `outer_position`, `outer_size`, `available_monitors` and `primary_monitor`, then dereferences each with `->` or `*`. The logic itself is short: pick the best monitor, fall back to the primary one, clamp or move to the corner, set the position. It is buried under the unwrapping.

The project already has a `TRY` helper, and the other window files will use it in the same way. I will use it everywhere here. Because it can produce the unwrapped value, I can write `const auto position = TRY(window.outer_position())` and use plain `.x` instead of `->x`. I can also put `TRY(app.roaming_data_dir()) / WINDOW_FILE_NAME` straight into the call to `stored_settings`, and initialise `target` directly from `TRY(window.primary_monitor())`. The calls keep the same order, so the primary monitor is still queried after `best_monitor` runs, and a failure still returns at the same step. One case needs checking: `if (s.x && s.y) TRY(main->set_position(...));` has no braces. That only works if `TRY` expands to a single expression and not to several statements. I believe it does, since other code uses it mid-expression, but I will confirm before I rely on it. I also need to confirm that `TRY` on a `Status` returns the same error the old `return r` did, so callers see identical failures.

The second problem is duplication. `to_i32` in this file and `saturate_i32` in the quality window code are the same clamp to the `int32_t` limits. I will not keep two copies or make one file include the other's anonymous namespace. Instead I will put one inline `saturate_i32` in the shared window geometry header, next to `size_is_usable` and `LOWEST_POSITION`, because it is a geometry helper. That header then needs `<algorithm>`, `<cstdint>` and `<limits>` so it stands on its own.

With `to_i32` gone, this file no longer uses `<limits>`, so I drop that include. `<algorithm>` stays because `std::min` and `std::max` are still used. The final `set_position` call in `keep_on_screen` switches to `saturate_i32(x)` and `saturate_i32(y)`. This file probably gets `size_is_usable` through that same header already, but I should check that it is included directly and not only through another header. The quality window file loses its private copy and includes the header.

The same cleanup applies to the other callers: the quality window creation, `set_quality`, the menu actions (`commit`, `toggle_top`, `resize`, `show_or_hide`), `record_geometry` and `save_window_settings`. In `show_or_hide`, `visible && TRY(main.is_minimized())` must still skip the minimized query when the window is hidden, which matches the old `if (*visible)` guard. That also depends on `TRY` being an expression that short-circuits correctly.

Tests should pin down that nothing changed. `saturate_i32` should return values inside the range unchanged and clamp at exactly `INT32_MIN` and `INT32_MAX` for values outside it. `keep_on_screen` should return the error when any of the monitor or size queries fails, and should not call `set_position` in that case. `restore_window` should fail with the data-directory error when no roaming folder is available. If a fake window can report failures, a failing `set_min_size` should stop `restore_window` before the window is resized or shown.